The four password and secret scrambling functions are the odd ones out in the code base. They are named with a leading capital, while neighbouring helpers such as toAnsi, fromAnsi, fillerCharacter and writeFlag start lowercase. Every caller, including the settings code and the tests, has to switch between the two styles. I want these functions to follow the project's lowerCamelCase style. Their behaviour must stay exactly the same: the same scrambled output, the same 64 and 256 character sizes, and the same "WhatThe" marker for bad lengths. Stored settings must keep reading back unchanged.

Today the scrambling header declares ScramblePassword and ScrambleSecret, each with an optional RandomUnit defaulting to empty, along with UnscramblePassword and UnscrambleSecret. The source file defines them next to helpers in an anonymous namespace, such as fillerCharacter, which already use lowerCamelCase. The secret versions are built on the password versions. ScrambleSecret cuts the text into secretParts pieces of maxPasswordLength and scrambles each one. UnscrambleSecret checks for plainSize * secretParts characters and unscrambles each plainSize slice. So the rename has to reach those inner calls too, or the file will not build.

The need is only naming consistency. Nothing about the algorithm is wrong. The capitalised names clash with the rest of the code around them, for example in copyFields and RunSettings::toRecord, where toAnsi(ScrambleSecret(...)) mixes both styles in one expression. The account list loader, LoadAccountList, has the same problem and is getting the same treatment in this sweep. That keeps the free functions of the project consistent instead of fixing one group and leaving another.

I am renaming outright rather than keeping the old names as forwarding wrappers or aliases. Two spellings of the same function invite new code to pick either, and the inconsistency would come back. These functions are internal, with their callers in this project, so there is nobody outside to keep compatible. The compiler will catch any call site I miss, because the old names stop existing. The default argument stays only on the declarations in the header, and the definitions keep taking the parameter without a default, as before. BadLengthMarker and the RandomUnit alias keep their names, since they are not functions in the same sense.

Behaviour must not move at all. scramblePassword still builds its text from what the code page can hold, writing "?" for the rest, and still draws filler through fillerCharacter. unscramblePassword still returns BadLengthMarker when the size is not plainSize and otherwise returns plain.mid(2, length). The secret functions keep their slicing. Nothing here touches stored bytes, so records saved before the rename decode identically afterwards.

Beyond the header and source, the callers need updating. In the settings code these are copyFields, which fills ApopSecret and RunPassword, and toRecord, which writes ScrambledApopSecret and ScrambledRunPassword. The settings tests that set scrambled fields or read them back also need it, as does the scramble test file itself. I will also grep the rest of the project for the old names, since some dialog or other caller probably uses them too.

For the tests, the existing scramble suite already pins down the behaviour that matters, and I only change the names it calls. knownScrambledText keeps its hand-worked expected string for "hello" with counting filler, which shows the output is byte for byte unchanged. roundTrip and longPasswordKeepsFirst62 keep the 64-character size and the 62-character cap. The two filler tests keep checking printable filler and clamping for out-of-range random values. badInputs, secretBadLength and lengthFieldAbove62TakesRestOfBlock keep the marker and the length-field handling. The secret round trip still checks each 64-character slice on its own. If all of these pass with only the call names changed, the rename is purely cosmetic, as intended.